The helpers that format figures and tenths in this file build their strings by chaining concatenations, which creates a string temporary at each step. I want each result assembled in a single string instead, with every formatted output staying exactly as it is today.

Today `figure` returns a leading space plus `padLeft(text, kFigureWidth)`, and `tenthsOf` joins an optional minus sign, `std::to_string(whole)`, a dot and `std::to_string(tenth)` through a chain of `operator+` calls. Each `+` yields a fresh temporary, so the chain in `tenthsOf` builds several intermediate strings just to throw them away. I plan to start from one string (a single space in `figure`, the sign or empty text in `tenthsOf`) and append each piece with `+=`, appending the dot as a single character. I am not reaching for a stream or a format call, because plain appends are the smallest change and keep both helpers easy to read.

Nothing about the output should move. The sign still comes from `n < 0`, and `whole` and `tenth` are still computed from the absolute value, so a value such as -5 still prints "-0.5". Callers need no changes. A test should fix exact strings for zero, a positive value, a negative value whose whole part is zero, and a padded `figure`, so that any change in spacing or sign shows up.